The port menu can show a port the program does not use. When the stored "ComPort" preference names a port that is not in the list, such as an unplugged adapter or a pseudo-terminal like /dev/pts/3 that udev does not report, the first listed port is checked instead. The program still tries to open the stored port, so the menu misleads the user. The menu should list the stored port even when it is absent and check it. With no preference, nothing should be checked.

Today `InitPorts` checks the entry whose upper-cased, trimmed name equals the preference. If no entry matches and "USB" is not wanted, it checks `items[firstPort]`. That fallback is the cause. The open path takes the preference literally, so the check mark lands on a port we never open. I could make the open path follow the menu instead. But the preference is what the user chose, and a pts device is a valid target that simply never shows up in the enumerated list. So I keep the stored name and drop the fallback. Before sorting, I trim the blanks off the preference and append it to `ports` when three things hold: it is not empty, it is not the "USB" case, and no listed port matches it by `UpperTrimmed`. The existing matching then checks it, and `stable_sort` with `PortNameLess` places it in natural order.

Trimming now serves both the stored name and the upper-cased comparison, so I split it out of `UpperTrimmed` into a helper that returns a view. A " /dev/pts/3 " preference must appear as "/dev/pts/3" and still match. A stored "USB" with adapter support off must stay unlisted and unchecked. A blank preference checks nothing, and an empty port list with a stored "ttyS0" yields that one checked entry. The tests should pin down the absent entry's position, its tag (`FirstPortTag` here, 11) and its checked state. The header comment needs rewording to match.